The benchmark helpers reach into the test suite's private support headers for the config folder and the pty pair. They also carry their own copy of the code that pins a thread to a core. Benchmarks and tests should draw on one shared harness for throw-away config folders, child processes and core pinning, so the two do not drift apart or duplicate each other.

Today this header includes the tests' support headers for ConfigDir and PtyPair and re-exports them through using test::ConfigDir and using test::PtyPair. It also defines pin_to itself with sched_setaffinity, which is why it includes sched.h. The tests are moving onto a testbed layer: testbed::ConfigDir, a testbed child header with run, Child and Launch, and testbed::Simulator. The pty pair in the tests becomes a WatchedPty that stays under tests/support. The benchmarks should follow that layer instead of depending on test internals.

My plan is to include testbed/child.h and testbed/config_dir.h. I will replace the local pin_to with using testbed::pin_to and drop sched.h. That assumes the testbed child header provides pin_to with the same meaning of pinning the calling thread to one core, which I still need to confirm. I will re-export testbed::ConfigDir. PtyPair is dropped rather than swapped for WatchedPty, because that stays test-side. So any benchmark still naming PtyPair needs a look and must move to something the testbed offers. The benchmarks building and pinning kSimCore and subject_core as before is the check that matters.